The analytics plugin for web pages only covers page views and plain or richer events. A page cannot pass a location, report game progress and spending (levels, payments, purchases, item use, bonuses, user level), or ask for share counts, although Pulse already handles all of these. Pages should be able to call "setLocation", "startLevel", "finishLevel", "failLevel", "pauseLevel", "resumeLevel", "pay", "buy", "use", "bonus", "setUserLevelId" and "shareCounts". Bad arguments should be dropped the same way they are today. "shareCounts" should answer the page with the service's reply or an error message. Everything else should stay silent.

Today AnalyticsPlugin maps page actions onto Pulse's event calls: pageBegin and pageEnd, pageEvent, eventWithLabel, eventWithCount, eventWithAttributes, beginEvent and endEvent. An argument of the wrong type counts as missing, and Pulse's own checks then drop the call. The game and social libraries (PulseGameAnalytics, PulseSocialAnalytics) and PulseLocation exist in the engine, but no page action reaches them. The job is mostly plumbing. I add one handler per action and keep the same "wrong type means missing" rule, so validation stays in one place, the library, and the plugin does not build a second set of checks.

Two actions take two argument shapes. "pay" is either cash, source, coin, or cash, source, item, amount, price. The long form records a payment and then a purchase, so it shows up as "pay" followed by "buy". "bonus" is either coin, source, or item, amount, price, source. The long form is a bonus and then a purchase. I pick the shape by the number of arguments rather than adding separate action names, which keeps the names pages already know from the native interface. The source must fit in a 32-bit integer. A double like 3000000000 has to be refused, not truncated, so the conversion needs a range check before it becomes an int. A string where a number belongs, such as "2" as the amount, drops the call.

"setLocation" forwards latitude and longitude to Pulse's location, and the engine attaches it to the next session record. A string coordinate is dropped. The engine side already refuses zero, NaN and out-of-range values, so the plugin only checks types. "setUserLevelId" takes a number. The level actions carry the level name, and "finishLevel" takes an optional level. None of these answer the page.

"shareCounts" is the one asynchronous action. It takes a list of {platformType, postId, usid, param} and an optional topic. The service base comes from "pulsecollector", falling back to "pulseconfigserver", and the key comes from "pulseappkey". An empty list, or anything that is not a list, is answered right away with "No shares given" and sends no request. Otherwise the reply arrives later on another thread, possibly after the plugin is gone, so I keep a shared alive flag that the callback checks before delivering an OK result that carries the service's JSON.

The tests should drive the game actions through the plugin and compare the exact sequence of event ids the engine receives. That sequence covers both overloads and both dropped calls. They should check the finishing level record: level, status "1", a duration of 4000 after four seconds, and the user level "3". They should check that the location fix lands and that no results reach the page. For shares, a stubbed HTTP sender can confirm the URL starts with the collector's share path, the key and a deviceid. The tests should also confirm the reply comes back as status 1 with the body, and that the two bad calls each get the error without any further request. The share test must clear the sender and service URL afterwards.